When a project's saved downloads are loaded back, each download gets the project's owner, keep-in-memory setting and save path, but not the project's priority. A project saved with a non-default priority therefore comes back with downloads that run at the wrong priority until something else resets them. Restored downloads should carry the project's priority, the same as newly scheduled ones. Separately, passing a file to an FTP project under the "history" value should record that file in its history, and this should be covered by a test.

In TSProject::loadDownloads each child element becomes a download that is appended to Downloads. The code then sets Project, KeepInMemory (from SaveFiles), the save path and the saved state. The comment there says the download is set up "as the scheduling pass does", yet Priority is never copied, so a restored download keeps its default priority. The fix is to assign download->Priority from the project's Priority next to the other fields. I could leave it for a later scheduling pass to fix, but a restored download may be used before that runs, and the comment already makes this the place where the download should be fully set up. Priority is a quint8 on the download, so a plain assignment from the project should do, though the project field's type probably still needs a check.

For the test, I extend the existing restore test. The project XML gets <Priority>2</Priority> next to the SavePath it already injects, and the first restored FakeDownload must then report Priority equal to quint8(2). A non-default value matters because it tells a real copy apart from a default. I also add a test for TPFtp::SetValue. Setting an unrelated name such as "other" to a file path must leave History empty. Setting "history" must add exactly one item whose Filename is the path and whose Size matches the file, which is 5 bytes for the "12345" fixture. Whether SetValue already handles "history" this way still needs a look, and it needs a change if it does not.